When the data screens module cannot be loaded, opening Diagnostics, Collection, Export, Chart or Table fails with an English-only message from the loader. That message does not follow the program's chosen language, and it is not worded for the user. The user should instead get a message in the program's language that names the module file. If the file was refused because it is unreadable or not of this build, the message should say so. If the system could not load it, the message should give the system's reason. Without this, a broken or mismatched install is hard for a user to understand or report.

Each of the data screens is built through its `Criar` specialization, which calls `FabricaTelasDados()` directly. That call loads the module on first use. When loading fails it now throws `CErroModuloTelas`. This is a `std::runtime_error` whose `what()` is an English sentence, and it also carries `Arquivo`, `Recusado` and `Motivo` so that the shell can word it for the user. Nothing in these `Criar` functions does that wording yet, so the English text is what reaches the user.

I keep the translation out of the error class and out of the loader. The loader layer has no business reaching into the language manager, and its comment already says the shell words the failure. So in this file I add one small wrapper that the five data-screen `Criar`s call instead of `FabricaTelasDados()`. It catches `CErroModuloTelas` and reads the message map from `Aplicacao->GerenciadorIdioma->ObterMensagens()`. For a refusal it builds the `msgModuloTelasRecusado` text followed by the file. For a load failure it builds `msgModuloTelasFalhou`, then the file, then ": " and `Motivo`. It then rethrows the result as a plain `std::runtime_error`. Rethrowing keeps the current flow, since whatever handles a failed window creation probably catches `std::exception` and shows `what()`; I should confirm that path. Catching by the specific type leaves any other exception untouched. Because the wrapper only forwards the reference, a failed load still leaves the next call free to try again.

There are edge cases. `Aplicacao` can be null, for example early in start-up or in a harness. I guard it, and the map then stays empty, so `value()` yields an empty prefix and the user still sees the file name and reason. The same empty prefix appears if a language file lacks either key. The two message keys therefore need adding to every language's messages, and I still need to look at where those live. The header's `<stdexcept>` is needed here for the rethrow.

A test should pin down three things. A refused module must give the localized refusal text plus the file path. A failed load must give the localized failure text, the path, and the system's reason. After either failure, a later `Criar` must retry the load rather than cache the failure.